When a yearly commute amount of 0 is entered with several pay dates a year, the amount dialog still switches its basis checkboxes from yearly to per pay period. A zero amount should leave the user's chosen basis alone. Positive amounts should still switch it.

In over_commute, once the amount is annual and the number of pay periods is not one, I unconditionally clear m_chkpop[0] and set m_chkpop[1]. Then I return x / 24 if x exceeds monthly, or otherwise x split over the periods and rounded to two decimals. For x of 0 the result is 0 either way, so nothing is actually converted. Flipping the checkboxes then only changes the basis the user picked, and probably changes how later entries are read.

I want the switch only when the value really becomes a per-period amount. I name the over-monthly case as `spread` and flip the checkboxes when `spread` holds or x is positive. The return paths stay as they are. A negative x leaves the checkboxes alone too, since it is not positive and cannot exceed `monthly` unless that limit is itself negative. I'm not sure whether negatives can reach this point, so that needs a look. The tests should cover three cases: 0 keeps both checkbox states and returns 0, a small positive amount flips the basis and returns the rounded per-period value, and an amount above `monthly` flips it and returns x / 24.